The comments in the watch session header run past the narrower line width the project now keeps. They are on WatchHost's RecordChange and subtreeTicked and on the WatchSession class. They should be rewrapped to fit, with the wording left exactly as it is, so the header matches the other sources and passes the line-length check.

Nothing here changes behaviour. The class declarations and virtual signatures stay as they are, and only three comment blocks are too long. The RecordChange note, the subtreeTicked note and the WatchSession summary each have a line that goes past the new width. I move the overflowing words onto the next comment line and keep every word, its order and the punctuation. A reader of WatchHost still learns the same threading rules: RecordChange runs on the main thread and may throw, and subtreeTicked must be callable from any thread. The call-over comment already fits, so I leave it alone.

The same limit applies to other sources. The reader error and readChanges comments, the hot key class comment and the creationErrorCode note all get the same rewrap. The decodeNotifications signature breaks after the opening parenthesis. I wrap these by hand rather than trusting an automatic comment reflow, which could merge sentences awkwardly. The only checks are that the project builds and that the formatter and line-length check report nothing.